A scan provider's LocalFileName should give a local name only for entries on a local side. Today, for an SFTP or other server entry it silently fetches a copy into the private temporary folder under a tagged name. That leaves callers to clean up copies and duplicates the path that already fetches a server file's bytes. Asking for a server entry's local name should fail clearly instead.

Right now TKNScanProviderSide::LocalFileName resolves the entry's side path. For a local side it returns the folder or the joined path and name. For a remote side it creates a private temp folder, opens a local side on it, and copies the file there under a TempName built from "KESTRUNE", the provider's Tag and the leaf. It returns that copy, and the caller is expected to delete it. Fetching a server's bytes belongs with whoever needs them, probably through TKNSideFile. So I want LocalFileName to throw a runtime_error naming the shown path whenever Caps().Remote is set. I would rather do that than keep the fetch behind a flag, because the fetch is the only reason the method needs temp folders, side copies and the Tag.

Once the fetch is gone, Tag has no remaining use in what I have seen. I can drop the field, its ".L$$"/".R$$" assignments in SetLeftFolder and SetRightFolder, the ApplyOptions test expectation on it, and the includes for the program folder, local side and side copy. Other readers of Tag or callers of LocalFileName on remote sides still need a check before I drop them. The SFTP test that downloads an entry for the differences window tests behaviour that no longer exists, so it goes. A replacement test would pin down that LocalFileName throws for a server entry and still returns the real path on a local side.